Archive extraction checks entry names only against the general rules: empty, absolute, drive prefix, NUL, "..". On Windows that is not enough. Entries named like devices ("nul", "CON.txt", "com1"), with a ':' (alternate data streams), or ending in '.' or ' ' do not land where their name says. Extraction on Windows should skip such entries. The same names must still extract normally on Linux, and the behaviour should be testable on every platform.

Today the name check is a private is_unsafe_name in the extractor's anonymous namespace. It rejects an empty name, a leading separator (which also catches UNC and device paths like "\\\\?\\"), a letter drive prefix, and any ".." segment, walking segments by is_sep. It knows nothing about Windows naming. I'll rename it to is_unsafe_zip_name, move it out of the anonymous namespace and declare it in the header. It will take a windows_rules flag rather than testing a build macro, so one test on Linux can exercise both rule sets. During the segment walk, with the flag set, each segment other than "." goes through a helper. The helper rejects any ':', a trailing '.' or ' ', and a device stem. The stem is cut at the first '.', stripped of trailing spaces and upper-cased. It matches CON, PRN, AUX, NUL, or COM/LPT followed by exactly one digit 1–9. So COM0, LPT10 and CONSOLE stay allowed, and "CON .txt" is caught.

The test should pin the boundaries in both directions. Ordinary names like "Data/enUS/patch-enUS.MPQ" and "a.b.c/file" pass under both rules. COM0, LPT10 and CONSOLE.txt pass even under Windows rules. Device names in any case and position fail only with the flag, including with extensions, with spaces, and in later segments. Stream suffixes and trailing dots or spaces fail only with the flag too. Drive-prefixed, UNC, device, absolute and ".." names fail under both. The call site probably needs a look to pass the right flag for the build platform.